Date fields across the app, including the cash journal (kassa) view, accept any date, even absurd ones, and searches run over nonsensical or reversed periods without complaint. Dates should be kept to a sensible range. A bad period should be caught before querying, so users don't get empty or misleading results.

Today CKassaView::Build creates its from/to QDateEdit widgets through a small lambda that sets only the name, popup and display format. Nothing bounds the selectable range. CKassaView::Find takes FilterFromFields and goes straight to clearing the list and querying, so a period with from after to, or a wildly out-of-range year, reaches the database unchecked. The same pattern repeats in the salary, works, order journal, payment and report code. So rather than patching each view, I want one shared helper. DatePicker::Limit constrains any date edit at creation. DatePicker::PeriodAccepted validates a from/to pair and reports through the prompter.

In this view I call Limit inside the existing date lambda, so both fields get it. In Find I check the period right after building the filter and return early. That way a rejected period leaves the current list, m_rowOf and m_journal untouched instead of clearing them. A test should pin down that a reversed period shows a prompt and does not run the query, and that the date edits refuse out-of-range values.